The saving, locking and deletion tests check only what the user sees after a refusal: the state stays Browse and the old values stay in the fields. They never check what the data source records about that refusal. A lock refused because another user holds the record, a lock refused for lack of the right to change, and a delete the server turns down should each show up as a refusal of that operation, carrying the server's own reasons. The test fixtures also carry a dead helper, a field that every case sets the same way, and a record-making helper that only the deletion tests can use.

When a lock or a delete is refused, the tests look only at the symptoms. The other user's source is back in ssBrowse with "Hemoglobin" reread, or Delete returns false and the fields keep "ZZ6". A test that passes this way cannot tell a real server refusal from some other path that ends in Browse. In the read-only reader case, the source could stop on its own access check, or the call could go unanswered, and the test would still pass. The source keeps a record of its last outcome: the operation, the kind, the lines and an unanswered flag. That record is what I want pinned down.

After the refused save, I assert that the other user's outcome is a Lock that was Refused. For the reader who lacks the right, I assert a refused Lock whose lines contain "You may not change records". That text proves the refusal came from the server, not from the access check the source would make first. For the refused delete, I assert a refused Delete whose lines contain "is being edited by another user", and that unanswered is false, because the server did answer and said no. Where I match text, I join the lines with a space for the contains check. On failure I print them joined with newlines, so a wording change on the server is easy to read in the output.

The fixtures need tidying while I am here. The Question struct has a confirm member, and all three cases set it to true, so it tells them apart in nothing. I drop it and shorten the initialisers. Before that I check that the body of AreAskedWithTheServersTextAndItsParametersPlaced does not read it. Locking carries an OtherLocks helper that I believe no test calls. I will search for callers, and if there are none, Locking becomes a plain alias of Saving.

Deletion's SavedNewLabTest is the only helper worth keeping, and I move it down into LabTestSource as SaveNewLabTest. That way any fixture built on the lab-test source can make a throwaway record that nothing points to. The old helper also set ShowMessages back to true whatever its earlier value was. The shared one saves the earlier value and restores it, so a test that had already turned messages off keeps them off. With the helper in the base class, Deletion also becomes an alias of Saving, and its two users switch to the new name.

One edge case is the ASSERT_TRUE inside a void helper. If SaveAs fails, the helper returns before ShowMessages is restored. The test is already failing at that point, and the fixture is rebuilt for the next test, so I accept it.

Other test files have related cleanups I would do in the same pass. The validation test should check for a refused Validate outcome with some reasons in its lines. The lone kRead constant can be inlined, and a few single-use helpers in the print and timed-dialog tests can be folded into their tests.